The file dialogs trim blanks from the start and end of the name the user picks. A name like "victim.lab " (with a trailing blank) is a different file, but today Save As to it writes over "victim.lab" instead. A chosen path must be used exactly as picked for saving, opening and the recent-file list. That list must also keep leading or trailing blanks when it is written to the profile and read back, so a reopened entry finds the same file. A name that names no file must fail to open, not be trimmed into one that exists.

Today the open and save paths probably pass the chooser's answer through a trim before using it. The existing open test relies on that: it hands the prompt a path padded with blanks on both sides and expects the real file to be read. That looks tidy, but on this system blanks are legal in file names, so trimming quietly changes which file we touch. The worst case is Save As. The dialog asks about "victim.lab ", the user confirms, and the write lands on "victim.lab" without any further question.

The fix is to stop trimming chosen paths everywhere and take them byte for byte. I could keep the trim and add an existence check, but that still guesses at what the user meant and gets it wrong when both files exist. The padded open test then becomes a plain path test, because padding now means another file.

The recent-file list is the second half of the problem. It goes through the ini profile, and a plain "key=value" line loses leading and trailing blanks when it is read back, so a remembered "victim.lab " would come back as "victim.lab". The profile needs to write such values in double quotes and strip exactly one pair on reading. A value that itself begins and ends with a quote also has to be wrapped, or it would lose its own quotes on the way back. That is work in the profile code, and it needs its own round-trip tests.

The new test should pin down four things. Save As to the blank-suffixed name creates that file and sets Path() to it, and "victim.lab" still holds "kept". SaveRecentFiles writes the entry quoted, as File1="…victim.lab ". A fresh document reading that profile gets the exact entry back, and opening recent entry 1 loads "new". Finally, opening " victim.lab" fails with exactly one message and leaves the current path alone.